A text edge (border) looks wrong around anti-aliased glyphs. Its faint soft rim ends up darker than it should, because the coverage counts twice: once in the colour, which is blended toward black, and again in the alpha. A translucent edge also turns solid under the glyphs' soft rim instead of staying as faint as it was. The edge's colour should be uniform over every pixel it touches, with only its alpha carrying the coverage. The unit test for the text layer's border should describe that behaviour.

Right now the border test's reference model blends the colour into a black picture at each stamp. A pixel under coverage c moves d + ((s − d)·c >> 8) toward the colour, or takes the full colour when c is 255. The renderer's BoxBlurAlpha does the same by calling Cover with QM_COVER_BLEND. Because the picture under the edge is cleared, every faint rim pixel that no full-coverage stamp covers comes out darkened in its RGB. The alpha already scales it by sum/(2r+1), so the rim is darkened twice. The fix is to stamp with QM_COVER_STENCIL, so that any covered pixel takes the colour outright and the alpha alone holds the coverage. I prefer that to changing how the alpha is computed: the alpha path is already correct, and the stencil mode is already there.

In this test I replace the per-channel blend with a plain assignment of color to every pixel a stamp touches. I keep the sum and stamped bookkeeping, and the mask case stays the union of full stamps. The comment needs the same rewording. The test should pin down that a pixel with partial coverage gets exactly the colour while its alpha is still the capped average. In the e2e model, CutOut now scales the existing alpha by (255 − c)/255 rather than setting it to 255 − c, which keeps a translucent edge translucent. A wholly transparent edge case is worth adding there too.